Background keysounds can only leave out whole tracks. When the lanes chart just one channel of a track (say, the drum channel of a track that also has a piano part), the background collection either plays that channel a second time alongside the lanes or, if the whole track is excluded, silences the track's other channels. Background collection should exclude exactly what the lanes take, down to the channel: a track's remaining channels stay in the background. Duplicate notes struck at one tick should still sound once, and the lanes' channels should not use up keysound codes.

Today `collectBackgroundKeysounds` takes `laneTracks`, a span of 1-based track numbers. Every track not in that list goes through `addCandidates`, which reads its note starts, builds `KeysoundStates`, and registers every state variant with the song's `SongStates` up front. `laneNoteKeys` gathers what the lane tracks strike so that matching background notes are dropped. The build path and `codeRelief` both pass a one-element array holding `request.conversion.trackNumber`. The whole interface thinks in tracks, but a chart can come from a single channel of a track. In that case the background leaves out the entire track and the other channels go silent.

So the exclusion has to be by part, not by track. I will switch the parameter to a span of `song::TrackPart`, which pairs a track number with a channel selection and answers `takes(channel)`. A small `inParts` helper can answer whether any lane part takes a given track and channel index. Then every track is read, and each note is skipped only if a lane part takes its channel. Callers pass the conversion's charted parts instead of a bare track number. I prefer this to keeping `laneTracks` beside a channel filter, because two parallel lists would drift apart, and the part type already says what a lane is. `laneNoteKeys` should collect keys by the same part test, so that only the lanes' own channels count as "the lanes play it". Otherwise a background channel of a partly-charted track would suppress itself.

There is a subtler cost. `addCandidates` registers every variant of a track's states before looking at notes. Once a track is partly in the lanes, the lane channels' states would enter the song's list, and the table would grow for sounds the background never plays. That matters because `codeRelief` counts `table.size()` to decide whether codes run out. So I will make registration lazy: an optional per local variant, filled the first time a kept note needs it. Variant numbering then follows first use among kept notes, which keeps the order stable for notes that do play.

Edge cases follow. A whole-track part should behave as the old track list did. The doubled-note rule, which sounds a note once when it is struck repeatedly on one channel and key at one tick, should now count across background channels of a partly-charted track too. If the lanes take only the drum channel, a piano note elsewhere that coincides with another track's note is a background duplicate, not a lane note. If no parts remain with notes, the result stays empty. The header comment needs rewriting to say the exclusion is by part.

The other callers also need updating. The build conversion and `codeRelief` should use the charted parts. The test fixture that built a lane array of `{1}` becomes a single whole-track part. Any other caller of the old signature probably needs the same treatment, so I'll search for it.

For tests, I'll keep the existing three-track song but reformat it a little. The original case becomes one lane part for track 1. A table-driven case should compare the background's ticks, tracks and channel indices, along with `doubledNotes`. With tracks 1 and 2 in the lanes, only track 3's drums remain, and its piano note is dropped as the lanes'. With only track 3's drum channel in the lanes, tracks 1 and 2 plus track 3's piano note remain, and there are two doubles. With track 1 and track 3's piano channel in the lanes, the guitar and drums play with one double, because the piano's double is the lanes' concern.